Load Playlist is slow, and it runs at every start-up as well as whenever the user asks for it. Most of the wait is overhead rather than real work: writing the scratch working catalog (temp.dat) and building the station list take far longer than a file of this size should. Please make loading noticeably faster without changing its results. The station list, its order, the dropped duplicates and filtering by language and genre must stay the same. temp.dat must still be replaced all at once, so a failed load leaves the previous copy intact.

Today loadPlaylist reads radiolist and radiouser, and joinWorkingCatalog builds one QString with CRLF line ends and converts it to UTF-8. That means the whole catalog is copied twice. The result goes to WriteFileAtomically. Then listStations looks up genre once and language once (only when a filter is set) for every header, and bitrate once for every header that passes the filter. Each of those lookups finds the section afresh. The IniDocument keeps a QHash of case-folded key copies per section, so indexing the catalog allocates a string for every key line.

The write is probably the biggest cost. WriteFileAtomically presumably syncs to disk, and for temp.dat that buys nothing. It is a scratch copy that every Load Playlist, start-up included, rebuilds. What matters is that a reader sees either the old or the new file whole, and that a failure leaves the old one. Writing to a QTemporaryFile beside it and renaming it over gives exactly that without the sync. I'll keep this as a local helper, replaceWorkingCatalog, rather than weakening WriteFileAtomically, which other writers may depend on for durability. QTemporaryFile creates the file owner-only, so I set the permissions to owner read/write plus group and other read before the rename. After a successful rename I turn off auto-remove. I rely on ::rename replacing an existing target. That holds on POSIX, but on any platform where rename refuses an existing target it would fail every time, so that needs a look. Any write, flush or rename failure throws IniWriteError, and the old temp.dat stays.

For the join, I encode each line straight into one QByteArray with a stateless UTF-8 QStringEncoder. The buffer starts at the character count plus an eighth plus 16. Before each line I make sure there is room for the worst case, three bytes per UTF-16 unit plus CRLF. If not, I double the buffer or grow it to fit, whichever is larger, and I truncate it to the used length at the end. A surrogate pair is two units and four bytes, so the bound covers it. A stateless encoder handles each line on its own, as the whole-string conversion effectively did for lines ending in valid text.

For the listing, the document gets a values(section, keys) call that finds the section once. listStations asks for bitrate and genre, plus language only when filtering by language. It now always calls filter.passes, passing values.value(2), which is empty when language wasn't fetched. I still have to confirm that passes returns true when both filters are empty, since before it wasn't called at all then. Because listStations already read each row's bitrate and genre from the same document, loadPlaylist and loadFavorites can use sortListedRows, which just reorders and copies rows. sortAndDropRepeats stays, for any caller with a different lookup document, built on the same shared sortedDistinctOrder. The QCollator is now built only in the non-C-locale branch.

On the document side, each key is stored as positions within its line instead of a folded copy. A small section is scanned case-insensitively. Past a limit, the section gets a hash, so one huge junk section can't make lookups slow. The first line of a key still wins.

Tests should check several things. joinWorkingCatalog must give the same bytes as the old join for ASCII, for non-ASCII text and for a single line long enough to force growth. Listing with and without each filter must match the old rows. Duplicate names that collate equal must keep the first in list order, in both the C locale and another locale. And after a rename failure, temp.dat must be unchanged.